The tagger mislabels several everyday patterns. Two surnames joined by an ampersand, such as "Payment received from Hollins & Pratt" or "Okoro & Adebayo", should be tagged as a firm, not left as loose words or people. Couples like "Anna & Tom", ordinary pairs like "Fish & Chips", and "Mr Okoro & Mrs Adebayo" must keep their current readings. Product names such as "Galaxy Tab A9" must not yield a place, while "Leeds LS4" still does. Common nouns of German, Dutch or Romance languages ("Vorbereitung", "Bestellung") must not be taken for names.

Nothing in run() looks at an ampersand between two capitalised words today, so "Hollins & Pratt" gets whatever the single-word and surname rules decide, usually a pair of people or nothing. I want a dedicated pass, tagAmpersandFirms, scheduled after tagIssuer and before tagPaperOwners and the person rules, so the firm reading is settled before later passes see the words. Each side has to look like a firm part: usable, capitalised but not all caps or camel case, no digit, at least three letters, not an ordinary word, not a title, and carrying no place or organisation flag. I also exclude a word that the lists know only as a given name, which keeps "Anna & Tom" a couple. At least one of the two must be known as a surname or person name, so two unknown capitalised words are not promoted on shape alone. That also leaves "Fish & Chips" and "Salt & Pepper" alone, since ordinary words fail the part test.

The pair must stand alone. If a shaped word sits directly before the first name, as in "Anna Hollins & Pratt", I skip it. After the second name I allow an organisation head or a legal form, so "Hollins & Pratt Ltd" still counts, but any other shaped word disqualifies it. That lookahead reads words_[i + 2] whenever spaced(i + 1) holds, so I need to confirm that spaced returns false for the last word, or the read goes out of range. "Dear Mr Okoro & Mrs Adebayo" fails because the second side of the ampersand is the title "Mrs". Once a pair is tagged I skip past its second word.

The common-noun problem has two sources. nameWordAfterOpener accepts any word that is not ordinary, and unknownNameWord does the same, so a German or Romance noun that no list knows passes as a name after an opener, after "in", or on its own. Adding more nouns to the lists cannot keep up, but the noun's ending can. So both places also refuse a word that nounShaped marks as a common noun. In nameWordAfterOpener the org and major-place flags still win, so "Schreinerei Obermaier" keeps its known parts. Whether nounShaped itself needs writing or tuning probably needs checking against the new test cases.

For products, tagSingleWords already skips a word followed by a model number unless it is known or place-only. A place-only small town such as "Tab" slips through that check. I add a narrow exception: a place-only word that is not a major place, spaced directly after a shaped word that is neither tagged nor flagged as a place, with a model number following, is skipped. "Leeds LS4" survives because nothing shaped precedes it, and "Mill Lane, Thaxted CM6" survives because the comma breaks the spacing.

The tests should pin down the firm cases, including one followed by a place ("Okoro & Adebayo, Lagos"), and the negatives: the couple, the ordinary pairs, and the titled pair. They also need "Galaxy Tab A9" against "Leeds LS4 2AG", and noun cases such as "Termin in Vorbereitung" and "Bäckerei Bestellung für Montag" producing no tags.